The score server does not yet accept a replay file with an upload. Players want to attach a game's replay so their score can be checked and downloaded later. A real replay does not fit in today's 4 KiB body limit. Uploads need to carry an optional base64 replay of bounded size, and bad replays need a clear refusal in the player's language.

Today the validator tests list many bad-field cases, such as directional marks in name or memo, each with an expected Chinese phrase. The body-size case is labelled "over 4 KiB", which ties it to the old limit. The validator now reads an optional "replay" field. It refuses it when it is not a string, when it does not decode as base64 or decodes to nothing, and when the decoded size is past kMaxReplayBytes. The whole-body limit rises to hold the base64 of the largest replay. So the tests need cases for each of those refusals. I expect a number to name 「重播」, bad or empty text to mention base64, and an encoded kMaxReplayBytes + 1 bytes to say 太大.

I build the oversized case from the constant rather than a literal, so it follows the bound if that changes. I rename the body case to "over the body limit", because the padding already comes from kMaxUploadBytes and only the label named a number. These tests check only the encoding and the size. Whether the replay bytes match the score is checked when the replay is played, so that belongs in another test. Storage, fingerprints and the verified filter are covered by the store tests.